Today a small PDF can keep the reader busy for a very long time while staying under every limit. A page that draws an empty form thousands of times, a stream of millions of numbers with no operator, a Type3 font, or a finely spaced tiling pattern in the preview all cost the PDF library real time but use few bytes. A page with a huge grid of ruled lines can also make table extraction build an enormous grid. I want the library's work and the size of extracted tables limited, per page and per file, and checked before any page reaches the library. Exceeding a limit should give a clear error message.

The options header's comment lists what is bounded today. Decompressed content bytes are bounded per page and per file. So are printed text bytes and path drawing operations, the resource tree walk has a step count, and in preview the decompressed image data is bounded too. All of these count bytes or operations the program itself sees. None of them counts how much work the PDF library does. An empty form costs almost nothing in bytes, and an operand is not a drawing operation, but each costs the library time. The enum `Sinir` and `OkumaSinirlari` therefore have no way to express "too much work" or "table too large".

I am adding an abstract work unit: one token in a content stream, number, name, string or operator, is one unit. Each form drawing costs `FORM_CIZIM_ISI` = 64 units even if the form is empty; the comment puts one empty form draw at about 70 tokens. Operands left without an operator beyond the 33 the library keeps cost `FAZLA_ISLENEN_ISI` = 8 each, because the library logs an error for each one. In preview a Type3 glyph counts with the work of its most expensive glyph stream. A tiling pattern counts as painted area divided by cell area, times the work of one cell; when the path is unknown I fall back to the page area. I considered raising or reusing the existing drawing limit, but drawing ops and library work grow differently: a form call is one op yet costs dozens of tokens. A separate counter fitted to real pages is clearer. The comment records measured pages (a 1,000-student list page at 206,000, the 2,000-page list at 15,900,000). From those, `SAYFA_IS_SINIRI` is 4,000,000, 19 times the densest page, and `DOSYA_IS_SINIRI` is 48,000,000, three times the big list.

Tables get their own limit, counted in places (rows × columns) before the grid is built. `SAYFA_TABLO_SINIRI` = 100,000 and `DOSYA_TABLO_SINIRI` = 1,000,000 are about 25× the largest real table page and 3.5× the whole list. At roughly 80 bytes per place, that bounds memory too. `sayfa_tablolari` must pass the per-page limit and the remaining file budget to the extractor, then add the places it used to the file counter.

The edge cases follow from the measures. Forms nested deeper than the content parser follows (32) cannot be measured, because the library goes to about 100 levels, so they must count as exceeding the page limit. A Type3 glyph or pattern that uses itself must not be measured forever, so the page budget needs a set of objects currently being measured and a cache of measured ones. Multiplying area ratios by cell work can overflow, so the multiply should saturate. Inline images change as well: they now count in every mode by their declared size, because the text extractor also steps through those bytes. The header comment should say this and no longer claim image data is counted only in preview. The `resimler` comment should also say that preview adds Type3 and pattern work.

Other pieces need updates too. `Sinir` gets `SayfaIsi`, `DosyaIsi`, `SayfaTablosu` and `DosyaTablosu`. The error helper needs one message per case, naming the unit and the page up to which it was counted. The parser's budget needs an `is` counter and an `is_ekle` path next to `dosya.is`, and the file budget needs a table counter.

Tests should set small work limits and check several cases. Repeated empty forms and operator-less numbers should trip the page limit, while smaller counts of each still read. Operator-less numbers spread over four pages should trip the file limit with its message. A Type3 glyph should pass in text mode but trip in preview. A 0.5 pt tiling pattern should trip only in preview, while a 10 pt one passes. A 20000×20000 inline image should hit the image limit even without preview. All of this must happen before any page is handed to the library.